In the options dialog, the file chooser for the start-up list shows doubled filter text such as "Velloraリストファイル(*.vrl) (*.vrl)". Qt displays a filter exactly as given and already reads the pattern from the parentheses at the end of the caption, so the extra pattern is noise. The dialog should offer each list type once, with one clean caption per type and no repeated pattern.

Today the start-up list filters are written as the caption with the pattern appended a second time, for example "Somnelリストファイル(*.sml) (*.sml)". The caption already ends with its pattern in parentheses. Qt takes the pattern from the parentheses at the end of a filter and shows the whole string as given, so the user sees the pattern twice. I could have the dialog strip the extra pattern at display time, but the filter list itself is the source of the doubling. The cleaner fix is to return the bare captions, one per list type, and keep the matching patterns unchanged.

The existing test in fileChooserFillsTheStartupList only checks the count and uses startsWith and endsWith on each entry. Both the doubled and the single forms pass those checks, so it would not catch this fault. I'll replace them with an exact QCOMPARE against the two-element list. That pins down the order, the captions, and the absence of a trailing duplicate pattern. The rest of the test stays as it is: the chooser title "起動時に実行するリスト名", filling the edit, and a cancelled chooser keeping the path. I'll also update the test's leading comment to say each list type is offered once.